The status bar's size grip shows up only on forms with a plain sizeable border. It is missing on sizeable tool windows, which the user can also resize. It also stays drawn when the form is maximised, where dragging it does nothing, and it still claims the last pane's right strip for sizing. The grip should appear on sizeable and sizeable-tool forms while they are in their normal state, and disappear while the form is maximised. The last pane should then get its full width back for clicks. The grip should return when the form is restored, and turning it off with SetShowSizeGrip(false) should still work.

Today TVmStatusBar::GripAllowed asks the parent form only for its border style and allows the grip only for bsSizeable. That check knows nothing about tool windows or the window state. The form types are also short of what I need: TFormBorderStyle has no sizeable tool window, and TWindowState has no maximised value. So the grip condition cannot express what I want until the form layer can report those things.

The core fix in GripAllowed is small. It should accept bsSizeable or bsSizeToolWin, and return false when the form's WindowState() reports wsMaximized. For that to be true, WindowState() has to ask the window system whether the handle is maximised, through a new IsWindowMaximized. Tests also need a way to get there, so the form gains a SetWindowState that maps each state to a show command, with Maximize added to ShowCommand. The frame spec has to map the tool border to a new FormBorder value as well. I prefer asking the platform over keeping a cached flag on the form, because the user can maximise with the caption button and a cached flag would go stale.

There is a knock-on issue. When the window is maximised or restored, the form's bounds change size. WindowMoved currently stores the bounds only when the size is unchanged, so the client size would never follow and aligned children would not fill the new area. I am changing it so that a size change refreshes clientWidth_ and clientHeight_ from the platform's client size, except while minimised, where the restore size must be kept. The bounds are then stored in both cases, unless the window is minimised and its size changed. A separate contract test should check that maximise widens the client area, restore brings back the exact bounds, and minimising from maximised reports minimised.

The existing test helper, ExpectGripOverLastPane, samples hardcoded columns 482, 480 and 478. Those only hold for the normal bar width, so they break on a maximised bar. I am rewriting them relative to bar.Width(): right − 4, right − 6 and right − 8. I am also adding an assertion that the last pane actually reaches the bar's right edge, so the samples really land on that pane.

The new tests should pin down four things. While maximised, with the home pane client-aligned so it still reaches the end of the bar, GripAllowed is false and no grip is painted. A click in the last pane's final column is then an ordinary click, not the start of sizing. After restore, the grip comes back. Separately, a bsSizeToolWin form paints the grip's highlight pixel, and after SetShowSizeGrip(false) that pixel falls back to clBtnFace.